When more than two battery directories clean up to the same name, the battery list still shows duplicate ids: only some of the twins get a "#N" suffix. Twins whose names tie are also left in no fixed order, so a battery's suffix can move to a different battery from one scan to the next. Every twin should get its own id that does not clash with any real directory name. The numbering should also stay the same across scans, so users can tell batteries apart reliably.

Today make_names_unique walks the name-sorted supplies and suffixes an entry only when its name equals the previous entry's name. The rest of the loop probably overwrites supplies[i].name with the suffixed form. If so, a third twin is compared against "X#2" rather than "X", so it slips through unsuffixed and collides with the first. The suffix search also restarts at 2 for every twin. That works because of the taken set, but it repeats the same probing each time.

I'll track the start of the current run of equal names instead. The first member of a run keeps its name, so every later entry is compared against supplies[run_start]. A counter per run carries on from the last suffix used and probes past anything already in taken. A real directory named "X#2" then pushes twins on to #3, #4 and so on. Comparing only with the previous entry can't work once that entry has been renamed. Comparing with the run's first entry relies on the sort putting equal names next to each other, and the sort guarantees that.

The other problem is std::sort with a comparator on name alone. It is not stable, so twins land in arbitrary order. I'll break ties on path.filename().native(), the raw directory name, so each twin keeps its suffix from scan to scan. The test should use four twins plus real "#1" and "#2" directories. It should pin down the exact id order: the base name, then #3, #4 and #5 in raw byte order. The \xff battery should end up as #5, and each unmangled display name should follow its id.